When a reader thread hands the player window a new picture, it asks the window for a repaint in a different way from every other reader event. It posts a closure built on the reader thread, which captures the window pointer and a shared flag and is then run on the window's thread. I want that wake-up to carry no data at all. The picture should travel only through the locked latest-picture store, so nothing created on the reader thread is read on the GUI thread. Repaints should still be coalesced: a burst of pictures should cause one repaint, not one queued repaint for each picture.

Today `WindowSink::Present` puts the picture into `LatestPicture` under its lock. It then checks a `std::shared_ptr<std::atomic<bool>>` that the sink owns, and if no repaint is pending it calls `QMetaObject::invokeMethod` with a lambda queued to the window. That lambda holds copies of the window pointer and of the shared pointer. It is built on the reader thread, and its captures, including a reference-counted control block, are read and destroyed on the window's thread. It works, but it breaks the rule the other sink callbacks follow. `PlaybackEnded` and `Clip` only emit a signal on the window, and the constructor routes those signals through queued connections. I would rather the repaint path follow the same rule, so the only thing that crosses threads is the lock-guarded picture.

I'll add an argument-free `repaintRequested` signal and connect it in the constructor, queued, to a lambda on `this`. That lambda clears the flag and calls `RepaintPictures`. The coalescing flag becomes a plain `std::atomic<bool> repaintPending_` on the window, so the sink no longer needs the shared pointer. The sink does `exchange(true)` and returns early if a repaint is already queued. Otherwise it emits the signal. The flag must be cleared before `RepaintPictures` runs, not after, so a picture that arrives during the repaint queues another one and is not lost. The sink already depends on `window_` staying alive for its other emits, so it gains no new lifetime assumption.

One difference: the flag used to belong to each sink, and now it belongs to the window. A sink from a retired player and one from a new player therefore share it. That should be harmless, because a repaint reads whatever `LatestPicture` holds, but I want to confirm it. A test should check that many `Present` calls before the event loop runs give exactly one repaint, and that a `Present` after that repaint gives another.